The renderer tests repeat the same helpers in several places. Two tests each define their own lambda that grabs the view's window from the screen and measures the share of a colour. Two tests each declare their own local event filter: one logs paint regions, the other counts paints. Each copy differs only slightly, so a fix to one copy is easy to miss in the others. These helpers should exist once in the test file and be shared by every test that needs them, with the tests still checking exactly what they check today.

The test file already has a free helper, shareOf, which gives the fraction of an image's pixels in a given colour. On top of it, ownPicturesRideAlongOthers and picturesAreDrawnAtTheScreensRate each define an identical onScreen lambda. The lambda captures the view, grabs its window through view.screen()->grabWindow(view.winId()), converts the result to an image and passes it to shareOf. Two tests also set up paint-event filters. newPictureRedrawsItsTileOnly declares a local Regions struct that appends each QPaintEvent's rect to a list. picturesAreDrawnAtTheScreensRate declares a Counter that holds a reference to an int and increments it on every Paint event. Both filters return false, so neither stops the event from reaching later filters.

The problem is duplication, not a bug. The grab-and-measure code appears twice word for word. The two filters do nearly the same job, and a counter is just a log that throws away the rects. I will move onScreen next to shareOf as a free function that takes the widget and the colour. I will also add one shared filter type, PaintLog, beside it, with the same body as Regions. A free function taking the QWidget is simpler than a lambda factory, and every call site already has the view in scope. For the call sites, onScreen(own) becomes onScreen(view, own) and so on.

I could keep a separate counting filter next to the logging one. I would rather merge them, since the paint count equals painted.size() and one type is less to keep consistent. The cost is that the rate test stores rects it never reads, at most one per paint, which is negligible. The counter reset, paints = 0, becomes paints.painted.clear(), taken at the same point: after the window is exposed and before the loop of pictures. The assertion compares painted.size() against screenFrames + 3, the same bound as before, and the failure message prints the same "%1 paints in %2 frames" text with the size in place of the int.

Filter order has to stay right. Event filters installed later run first, and the comment in newPictureRedrawsItsTileOnly says the log must run before the renderer's filter, which ends the paint event. Each test creates its CallRenderer before calling installEventFilter, so the renderer's filter is already there when ours goes in. I will state this condition in the doc comment on PaintLog so it is not lost when the struct leaves that test. I will keep the existing comment at the install site in newPictureRedrawsItsTileOnly.

onScreen depends on view.screen() being valid and the window being mapped. Both tests call it only after qWaitForWindowExposed, so that precondition does not change. The doc comment should say it measures what is actually on screen, not a fresh render, because that difference is the reason it grabs the window at all.

No new test is needed, since behaviour should not change. The existing tests themselves are the check: the tile-only redraw test should still see only the tile's rect, the ride-along test should still find green and then yellow above 0.02, and the rate test should still reach each last colour above 0.05 and stay within the paint budget.